Closing the program while a limit-line or path-loss table is still being imported is not handled. The import's thread can keep reading and then hand its table over after the windows it calls are gone. A table at the size limit is also checked for cancellation only once the whole file has been counted, so a close waits on a slow or stalled file.

Separately, a hand-over that runs out of memory can leave the new table in place with the old lines, or a stale verdict. Both should be fixed.

Wanted: closing cancels the import the way a Disable does, without switching the feature, and waits for it to end. After the close, nothing restarts, including the audio player's return. A failed hand-over changes nothing and shows the import's warning.

Today TakeTableLocked swaps the parsed table into place first. It then copies the display trace into the live limit or path-loss trace, interpolates the table onto it and sets limitPassed. Any of those steps can throw (a bad_alloc in CopyFrom or in the interpolation). When one does, the new table is already in use, the trace on screen is half rebuilt or still the old one, and the verdict belongs to neither. So a frame could show lines that don't match the table the document believes it holds.

I want the hand-over to be all or nothing, so I'll build everything that can fail off to the side. That means a fresh Trace copied from the display, the table interpolated into it, and, for limit lines that overlap, the verdict computed against that built trace. Only then do I swap the table, swap the built trace into the target (keeping its peak) and set limitPassed and the switch. Computing the verdict against a trace that isn't yet the member limit needs a CheckLimits overload that takes the limit trace as an argument. I'll make it static and have the member version forward to it. I considered catching the exception and restoring the old values instead, but that restore could itself fail, while building aside leaves nothing to undo. To let a test reach each failure point, I'll add a hand-over hook on TraceSet that runs with the lock held at Copy, Interpolate and Verdict and may throw.

The close is the larger gap. OnCloseDocument has to cancel a running import the way SwitchOff does, so that it stops reading and hands nothing over. Unlike a Disable, it must leave the feature's switch as it was. It then joins the import's thread, stops the acquisition and closes the device. After that, StartAcquisition must refuse to start, because the audio player's modal loop can return after the close and would otherwise start a thread that runs into destroyed windows. I'll expose Closed() and TableImportRunning() so the tests can see this state.

Cancellation only helps if it is asked early. For a file at the size limit, counting rows is a read of its own. The reader must be asked after the first slice is counted, not only at end of file, or a close on a slow source waits for the whole count.

Tests need to pin down several things. First, for the counting read I'll feed ReadLimitTableFile from a socketpair. The writer sends a bit more than one slice (1 << 20 plus 100 bytes), then holds its end open until asked or 30 seconds pass; the test checks the reader was asked before the writer ended, returns Abandoned and leaves the table empty. MSG_NOSIGNAL matters because the reader may close first. Second, for the close I'll hold the import while reading and at the hand-over, for both features, and close from another thread. Afterwards the thread must be joined, with no redraw after the close began, no messages, no reads past the hold, the old one-row table kept and the switch still on, and no new import or acquisition starting. Third, for the hand-over I'll fail each step in turn. Verdict applies only to limit lines, so path loss drops that case. The test expects the import's warning, the old table, lines and verdict unchanged, and a clean second import taking the two-row table with lines at -20.

A separate audio test will close the document from inside the playing dialog and check that the player's return starts no acquisition and that the device stays closed, opened only once.